Instances of the built-in flash.events classes (EventDispatcher, Event, TimerEvent, ProgressEvent, MouseEvent, KeyboardEvent, and flash.utils.Timer) currently accept arbitrary new properties. In the Flash player these classes are sealed, so scripts that rely on that behaviour act differently here. They should reject new properties as the player does.

In installEventClasses, each of these classes is defined with m.defineClass and given its methods and constants, but none is marked sealed. Their instances therefore act like dynamic objects, and writing an undeclared property simply adds it. The display classes are being sealed in the same way: DisplayObject, InteractiveObject, the container, Sprite, Shape, SimpleButton, MorphShape, Stage and LoaderInfo. MovieClip stays open there because its instances take new properties. The event classes should match so that the whole class library behaves consistently.

I will set the sealed flag on dispatcher, event, timerEvent, progress, mouse, keyboard and timer right after Timer is installed. The flag goes on once those classes are defined and installed rather than inside every install helper. EventPhase is a plain constants holder derived from Object and I leave it as it is. Subclasses written in scripts presumably stay dynamic only when declared dynamic; that inheritance rule still needs a look. A test should check that assigning an undeclared property to a new Event or Timer fails the way the player does, and that declared members still work.